On PostgreSQL, the guard roles and functions are looked up only once per connection. If the schema owner remakes them while the program is running (with "wexo-createdb NAME --user OWNER --roles"), a running program sees them only after a restart. If a guard function is replaced while the program runs, that is not noticed before the function is used. Loading or saving a form should re-read the guard, compare its functions with the program's own copy, and refuse with the fix named.

Today the connection caches the guard roles on first use through guardRolesKnown and guardRoles. After that, requireGuard only checks complete(). The refusal message tells users to restart the program. The functions do check themselves by digest, but a body that carries its own recomputed digest passes that check. So a function changed mid-run is only caught if it raises the ChangedMark error. I want a public ReadGuardAgain on the connection. It marks a re-read as due, and requireGuard performs it in one catalog read before the next guarded call, comparing the functions against the program's copy. The template's load and save call it first; the form handler gets a readGuardAgain that forwards to it. A guard found incomplete stays due, so a guard the owner fixes is picked up at the next call. The message text changes to say it is seen at the next load or save. I also want TablesOwner for messages.

Errors raised inside guard functions for a missing right belong to the function's role, not the login. describeGuardFailure should detect permission denials and describe them separately.

Tests should replace the write function mid-run, once with an extra statement and a recomputed digest and once with a plain function, and expect the next save to be refused with nothing run. They should also check that database functions off the list are refused under any spelling.